The test-file generator covers WAV, MP3 and WMA, plus a Sun .au file. The .au sample exercises little that matters. AIFF audio and MPEG program-stream audio are not covered at all. The generated test set should include an AIFF tone and an MPEG (.mpg) tone so those formats get tested.

Right now main builds a list of sample files by calling generate for each one, passing an output name and the ffmpeg arguments. It produces tone.wav, tone.mp3, tone.wma and tone.au, the last as big-endian 16-bit PCM in the au container. If any call returns an empty QString, it prints "ffmpeg could not generate the test files". I want AIFF instead of au. The codec stays pcm_s16be, which is exactly what AIFF stores, so only the name and the "-f aiff" muxer change. I'll also add an .mpg file built from mp2 audio with the "mpeg" muxer, which covers a container beyond a bare audio stream.

Adding two list entries means the existing failure check covers them as well. It is a QString lookup over the list, so one failed ffmpeg run still aborts. Nearby tests that expect tone.au probably need to move to tone.aiff. Whatever iterates the files should now count five and check that the AIFF and MPEG samples decode. That also depends on the installed ffmpeg having the mp2 encoder and the mpeg muxer.